The tool UI test checks too much that is incidental: which tool is chosen at start, that every tool button has a tooltip, and exactly which option panel each tool shows. These break on harmless layout changes. It should only check what users rely on: after choosing a tool, keys like Escape and Delete reach the view.

Right now StartsWithThePencilAndShowsEachToolsPanel checks several things. It expects optTool_4 to start checked. It expects every optTool_N button to have a non-empty tooltip. After each UseTool it compares the visibility of picTool1, 5, 6, 8 and 9 against a hard-coded table with one entry per tool. Only one check in it guards real behaviour: that window->focusWidget() is the view after a tool is chosen, so keyboard commands go to the drawing. The panel table repeats the form's layout by index. The starting tool and the tooltips are presentation choices. Any rework of the panels would break the test even though nothing a user does has gone wrong.

I considered moving the dropped checks into tests of their own. But they would stay just as brittle, so I drop them and keep the focus loop. I rename the test to ChoosingAToolFocusesTheView and add a one-line comment that says why focus matters. The window still has to be shown first, because focus is only given to widgets that are visible. The loop still covers every tool from 0 to kToolCount - 1, and each failure names its tool.